The export command has no way to say how much flash the target device has. With --format ihex it will happily write an Intel HEX file, counted from --address, that runs past the end of the part's memory, and the mistake only shows at programming time. I want export to accept --capacity, as to-bin does, and refuse with ihex when the data from the start address would not fit. Source formats have no addresses, so --capacity there should be a usage error, as --address already is. Export should also refuse an output path that is the binary it is reading.

Today exportText builds a plain QCommandLineParser and hands it to Cli::parse. It takes the format by looking its name up in a QStringList of asm, c, custom and ihex, and uses the position as the preset. That works only as long as the list order happens to match ExportText's own preset numbers, and ihex has to be recognised afterwards by comparing the name string again. exportSource rejects --address by hand and, separately, rejects --image together with --all. exportIntelHex reads the binary, checks IntelHex::fits against the 32-bit address space, and writes. Nothing relates the size to a real device, and nothing stops -o from naming the input file.

The shared CLI code is moving to Cli::Parser, which takes the command name at construction and provides parse(), addExclusive and named-value options. Cli::parse and Cli::usageError are leaving cliio, so every command in this file has to switch: export, hex, show and displays all construct Cli::Parser(command) and call parser.parse(arguments, min, max). The QCommandLineParser include goes, because the parser header now brings what is needed, and the helpers still take a const QCommandLineParser reference.

For formats I'll use the same named-value route that the layout and bit-order options now use. I'll write a static list of Named<int> that pairs each name with its ExportText value: Assembler, C, Custom. Intel HEX gets a local constant IntelHexFormat of -1, which can't collide with a real preset. The default stays C. Cli::namedOption then reports an unknown name in the same way as every other named option. That removes the hidden ordering dependency and the second string comparison. The --image/--all conflict moves onto the parser through addExclusive, so exportSource no longer checks it itself. exportSource's --address refusal becomes a small loop over address and capacity that gives the same "--X is for --format ihex only" wording for both.

Capacity is added with Cli::addCapacityOption and read with Cli::capacity next to the layout. Both failures lead to UsageError. In exportIntelHex I apply Cli::fitsCapacity only when --capacity was given. The default is deliberately the whole 32-bit space, because flash is often mapped high and a device-sized default would wrongly refuse high addresses. fitsCapacity receives the address, so the offset counts against the capacity, not just the byte count. A capacity failure returns Cli::Failure rather than a usage error, since the command line itself is well formed. The existing IntelHex::fits check stays after it as the final bound.

After the output name is known to be non-empty, and before anything is read or written, I call Cli::outputSparesInputs with the positional arguments. That covers both the source formats and ihex. It returns Failure if the output would replace an input. Standard output "-" should pass. How that helper treats "-" as an input, and paths that differ only in spelling, still needs a look on its side.

Tests should check several things. With ihex, --capacity exactly equal to address plus size succeeds, and one byte less fails with exit code 1. The default with no --capacity still accepts high addresses. --capacity with --format asm, c or custom gives a usage error naming --capacity. An unknown --format value is a usage error. --image with --all is still refused. -o naming the input binary is refused and leaves the file untouched. hex, show and displays keep their help output and their positional-count errors under the new parser.